Some `switch` statements still put the case label and its `return` on one line, and some long expressions and include groupings don't match the project's formatter output. That makes diffs noisy and runs of the formatter churn. Bring these spots in line with the formatter's layout, with no change in behavior.

In `FdError::message()`, each `case` of the `Kind` switch sits with its `return` on a single line. The formatter's current configuration probably doesn't allow short case labels on one line, so running it would rewrap them. The same pattern shows up in the `read_file_bytes` error mapping. In a spawn test file, `<gtest/gtest.h>` sits in its own block, a string concatenation wraps at a narrower width than the formatter now uses, and a trailing comment's alignment is off by one space. I'll apply the formatter's layout directly rather than hand-tuning, since a hand-tuned layout would drift again.

This is purely a reformat. Every `case` returns the same value as before. The fallback `return sys_error_text(err)` after the switch stays as it is, and the `TooLarge` text still builds from `std::to_string(limit)`. No new test is needed. Existing tests, including `InvalidPlansFail` and the descriptor-swap test, should pass unchanged, and a formatter check should report no differences afterwards.